The colour palette widget reports its events through assignable std::function members. That means only one listener per event, no connection lifetime tied to the receiver, and an API unlike the rest of the Qt widgets. I want its colour change, left and right picks and paint-done notifications exposed as ordinary Qt signals. Several parties should be able to listen, and callers should connect the usual Qt way.

Right now TKxZodudIro holds four public callback members: OnColorChange, OnColorPickLeft and OnColorPickRight of type TColorEvent, and OnPaintDone of type TNotifyEvent. Each is fired only if set. The paint path even checks whether OnColorChange or OnPaintDone is assigned before it queues reportPaint. The mouse release path moves the cursor only when a left-pick handler exists. With signals there is no "is anyone listening" check. So I'll queue the report after every paint unless one is already queued. I'll emit unconditionally in reportPaint, fireColorChange and the mouse handlers, and FReportPending still gates the colour report. I'm dropping the <functional> include and switching the Kxbmp include to KxColor, since TKxColor comes from there. The payload becomes just the colour, because QObject::sender covers the sender.

TForm1::connectControls and the tests need to switch to QObject::connect, and the form lambdas pass m_ui.ZodudIroBox explicitly. Tests should pin down five things. A pending report is delivered once and only once. A paint emits paintDone. A repaint that only re-shows what was already reported emits no colourChange. No-colour is never reported across resizes. The Recorder should see c/L/R in order.